Adding several selected files from the "Dateien hinzufügen" dialog rewrites the archive once per file, and stopping it does not work well. A stop request from "&Fertig", the close box or Esc only takes effect between two files. Whatever was already added stays in the archive, so a stopped run leaves it half changed. The request is also signalled by a trailing blank in the window caption, which is fragile.

I want the whole selection to be added as one run. Stopping it, either from the dialog or from the progress window's "Abbrechen", should leave the archive exactly as it was, and the dialog should stay open.

Today `Hinzufuegen` loops over the selected names and calls `ZipCompress` once for each. Between calls it runs `NachrichtenVerarbeiten()` so that `Command2_Click` or `reject()` can set the caption to `TitelHalt`. The loop checks for that caption and breaks. The result is one archive write and one progress window per file. A stop only skips the remaining files, and the ones already done stay in. `Command4_Click` also has to reset the caption after a recursive add, because a stray stop request would otherwise stop the next plain run.

I will build absolute paths for the selected names against the source folder and hand them all to the component in one call, `ZipCompressPfade`. The archive is then written once, under one progress window, and a stop can drop the whole run instead of leaving a prefix. A stop should go straight to the component's own stop, `Abbrechen`. That is the same flag the progress window's "Abbrechen" sets, so the caption trick and `TitelHalt` go away, along with the reset in `Command4_Click`. I considered keeping the loop and adding a rollback after it, but that would still mean one archive write and one progress window per file.

Edge cases: the dialog can be destroyed while the run serves events, so the `QPointer` check stays after the single call. A click that reaches the dialog before the progress window is up must still stop the run. The component side must serve events during its long work, and it probably also needs to handle a first add that creates a new archive. The header comment and the tests need updating. The test should start with an existing archive, stop the run from each path (Fertig, close, Esc, and the progress window's Abbrechen) once the progress window is visible, and then check that the archive bytes are unchanged, the caption is plain, the dialog is still visible, the buttons are enabled again, and no question was asked.